The names are misleading. ObjMeshWriter's private ExtractTextureCoordinates and ExtractNormals actually write "vt"/"vn" text, yet they share names with ObjMesh methods that build corner tables. The SetThreads comment also claims that text formatting is threaded. Names and comments should say what each step really does.

Right now ObjMesh has ExtractTextureCoordinates, ExtractNormals and ExtractCorners, which gather corner values and tabulate them into Uvs() and Normals(). ObjMeshWriter has private methods with the same two names. Those check the mesh's table, write its lines through text_ and free the values. Because the names are shared, a reader can't tell whether a call builds or writes. Also, the text object is still built with the thread count (text_.emplace(*file_, threads)), but it is to be built with just the file (text_.emplace(*file_)), so the SetThreads comment saying threads "format the text" would then be stale.

I'll rename the mesh side to BuildTextureCoordinateTable, BuildNormalTable and BuildCornerTables. The writer side becomes WriteTextureCoordinateBlock and WriteNormalBlock. Their header comment should spell out the contract: write the lines and the count comment, then free the values, and return false and write nothing when there is no table. SetThreads now only covers merging. Call sites in WriteMesh and inside BuildCornerTables need updating. Other callers of the old names probably exist and still need a look. There's no behaviour change to test beyond the output staying the same as before.